Callers of the log store can only pass finished SQL text to its execute and query entry points. Any value, such as a date or a piece of log text, has to be spliced into the string by hand, with quoting left to each caller. We want these calls to accept values that are bound to the statement's "?" placeholders in order. Existing calls that pass no values, including multi-statement text, must keep working exactly as before.

Right now `collectRows` prepares the SQL with `prepare` and steps it to the end. `LogStore::executeSql` hands the raw text to `execute`. Neither has a way to carry values. That is why callers build SQL by formatting, as the old InsertLogOb calls with embedded '%s' did. A value that contains a quote breaks such a statement. I'll add a small parameter type to the header, a variant of int and string in a vector, and put one internal helper in this file. The helper prepares the statement, binds each value by position (text with SQLITE_TRANSIENT, so the caller's string need not outlive the call) and gives back a null Stmt if preparing fails, if binding fails, or if the placeholder count does not match the number of values given. Both `collectRows` and a new `executeBound` use this helper, so the bind logic lives in one place.

Edge case: `prepare` compiles only the first statement, so bound execution cannot run several statements. For that reason `executeSql` keeps the old `execute` path when no values are given, and existing multi-statement callers are unaffected. The count check runs only when values are present, so a parameterless query behaves as before. The `LogStore` methods get a defaulted params argument so current call sites still compile. Tests should cover the following: a query with bound text that contains a quote; a count mismatch returning false; and the unbound path still running multiple statements.